Exporting the presence or branch-length matrix of a large snapshot set is slower than it needs to be. The buffer handed to Python is first allocated, then every row is cleared again inside the writer, and pages fault in one at a time on first touch. For a posterior over many taxa, the branch-length export can be as large as the distance matrix. It should be produced as cheaply as that matrix is.

Today export_tuple allocates the bytes object with new_bytes_for, which makes no promise about its contents. It then calls write_presence_matrix or write_branch_length_matrix. Inside the parallel task that owns each row, those writers memset the row to zero and then set the present splits. The writers have to do this because caller storage starts as garbage. For an export the size of the distance matrix, that memset is a second full pass, and first-touch page faults land a page at a time.

I want the buffer to come from a zeroed allocation, as the distance matrix does, so I'll use new_zeroed_bytes_for. I'll also prefault it across cores with distances::populate_result before the rows are written. The writers then need to know the storage is already zero. They take a Contents argument from shared/buffer.h that defaults to Contents::unknown, so existing callers keep clearing. With Contents::zeros they skip the per-row memset and write only present entries. Zero bytes already mean absent for presence and 0.0 for lengths.

I prefer this to dropping the memset outright, because other callers still pass garbage storage. The stop path is unchanged: a stopped write still returns false and the export raises. The test should check that writing into zero-filled vectors with Contents::zeros gives the same bytes as the default path, for both matrices.